The network port misbehaves in several ways. When the ICMP echo check cannot be sent at all, as for ordinary users whose ping group range excludes them, the port should stay on line and say once that the connection alone watches the printer. Today only the root-or-skip case is covered. A multi-piece write with a slow printer can get probe bytes in the middle of the job. A read without the read thread can wait as long as the connect time-out instead of its own. Two such reads at once must share the connection, not break it.

The existing loopback echo test sends one real ICMP echo and skips when no socket is allowed. In an unprivileged environment it therefore proves nothing, and that is exactly the case that matters. A missing echo handle should probably not count as a printer that fails to answer. I want it to leave the port connected, send no power events, and log "echo check unavailable: the connection alone watches the printer" exactly once. When the echo does work, that line should not appear at all.

To cover both cases in one run, I give each case its own child process through the ChildProcess.h helper, one privileged and one dropped to nobody, with the temp home opened to everyone. A process may fork only while it has one thread, so the fixture's peer must stop first, and each child starts its own ScriptedPeer and CPortNet with the read thread off. The child reports failures as bits so the parent can tell which check broke. One bit fails the unprivileged run if the echo works anyway, because then that run would test nothing.

Probes are the next problem. Write splits a job into pieces of outputBufferSize and sleeps afterSleep between them. With a 5 ms receive time-out the idle read thread can probe in those gaps, and the probe bytes land inside the job. The base class should mark the whole loop as a write span, and the port should send no probe until the span ends. In the test, the port has a 100-byte buffer and a 500-byte job with 30 ms after each piece. The peer must see the job intact. Stray zero bytes before or after it are tolerated, so I strip those before comparing, which keeps the test honest only about the middle.

Read without a thread used to loop over ReadPort. It probably waited on the socket for the network time-out, so a 300 ms read under a 60000 ms connect time-out could hang for a minute. The plan is for Read to hand the remaining time to a ReadPortWithin variant. Bytes already queued should also count toward the requested length. The test runs the read asynchronously and requires it to finish within 30 seconds with 0 bytes.

Two host threads may read at the same time. When one byte arrives, both wake from poll, and the loser's recv finds nothing. That must count as "nothing yet", not as a socket error that drops or reconnects the link. To make the race real, the test gets each reader's tid and checks /proc/self/task/<tid>/syscall until both sit in poll or ppoll; SYS_poll may not exist on some architectures, so it is guarded. It clears the data receiver so bytes stay queued for the readers, then sends "a", waits 50 ms, and sends "b". It expects the readers together to hold "ab" or "ba", the port still connected, one peer connection, and no "recv SOCKET_ERROR" trace.

Other files move with this. The interface gains the write span, ReadPortWithin, and the queue fill, and a rejected port name must refuse OpenPort. The API and port-list tests should cover names that fail to parse, serial device paths, and the data trace closing on Remove. How the network port tracks the span and whether its echo watcher logs NoHandle once still needs checking in its source.